Loading an editor record can leave numbers in the edits that cannot be saved again. The resistivity is carried into the edit's units times 1e5, K times 1e3, and the wire diameter becomes a section. A large field therefore goes past the largest double. It is later written back as "INF", and no reader takes that. Such a record should not load, the same as a field that does not convert, and the numeric edits should keep their finite values. Going from a section back to a diameter should also give a finite result for any section an edit can hold.

Today ParseEditorRecord assigns straight into the edits. It sets out.TR to the parsed Rho times 1e5. It sets out.T to WireSectionFromDiameter of the diameter, and out.TC to K times 1e3, or to 400 when there is no K. parseWith throws ConversionError only when the text does not convert. A text like "1E305" converts fine, but 1e305 times 1e5 is infinity, and so is the section of a 1E200 diameter, since it is squared. Those infinities land in the edits and later go out as "INF". WireDiameterFromSection has a related problem: it computes sqrt(4a/pi), and 4a overflows once a passes a quarter of the largest double, even though the section itself was finite.

I want a single check on the value in edit units: if it is not finite, throw ConversionError with an "out of range" message that quotes the field's text. Checking the parsed text instead would need a separate bound for each field's factor. Checking the final value covers the multiplier and the squaring the same way. The check has to run before the assignment, so a failing field leaves its edit unchanged. Because TR is parsed before L, a bad Rho leaves L as it was. A bad diameter or K comes after L has been set. This matches how loading stops partway for a field that does not convert. The check goes on both branches, with and without K.

For the diameter, I rewrite the formula as 2 * sqrt(a/pi). Scaling by a power of two is exact, so for normal values the result should be the same bits as before. The difference is that it no longer overflows at the top of the range. This matters because every section the edit accepts has to map back to a diameter.

The tests should check four things. First, a 1e154 diameter gives a finite section that converts back to 1e154. Second, the largest double as a section gives a finite diameter. Third, for each overflowing case (Rho, the diameter with K, K itself, and the diameter without K), loading throws ConversionError. Fourth, in each of those cases L holds the expected value and TR, T and TC are still finite.